CMainFrame holds the device connection state, the auto-read switch, the status snapshot and its lock, and the polling threads all by itself. That ties device handling to the window. The device session should live in its own object that the frame owns and exposes. Tests and callers should reach connection and polling through that object, with behaviour unchanged.

Today the frame exposes device state as plain members: m_bDevConnected, m_bAutoRead, m_bPauseReadStatus, m_csDevStatus and m_stDevStatus. ConnectDevice and Poller() sit directly on CMainFrame. Tests poke these integers and mutexes through the frame. I am moving this state into a session object reached through Session(). It owns the poller and offers IsConnected(), IsAutoRead() and ConnectDevice(). The pause flag, the status mutex and the snapshot move onto the poller, because the read thread is what uses them. Two simpler options are to keep forwarding accessors on the frame or to leave the raw fields where they are. Either one keeps the frame as the owner, so I am not taking them.

Every test that touches these members has to follow. That includes this file's ReadPositions test, which asserts that the read thread runs after connecting with auto-read on. The editor-download, main-frame, soft-upgrade and motion-op fixtures need the same update. The integer comparisons with 1 and 0 become boolean checks. The behaviour these tests check must stay the same. Connecting starts the watch thread, and starts the read thread only with auto-read on. A second connect does nothing. Unplugging stops both threads without a message box, and auto-read stays on afterwards.